A hang-up request, whether from a script or the user, can end the wrong connection. If the connection the request was about has already dropped and a new one is dialling or up, the new one gets hung up instead. A hang-up should only ever end the connection it was meant for.

Today KernelLink::HangUpLink polls and then ends whatever is current. It signals pppd with SIGTERM if there is a pid, and otherwise takes the interface down. Nothing ties the request to the connection the caller was looking at. ProgramScriptHost forwards a script's hang-up the same way, so a script reacting to old figures can kill the next dial-up. The fix is for each link to give its stats a connection identity, and for callers to pass that identity back. The caller's side becomes HangUpLink(connection), probably checked once in LinkSource, and each link only implements a protected EndConnection.

For the kernel link, the interface name is no good as the key, because ppp0 is reused. I count connections in BeginConnection into begun_ and stamp that count through a ConnectionNumbers member in GetLinkStats. The Poll guard moves out of the kernel link's code, since the shared check probably covers it. The scenario and NetworkManager links need the same treatment, along with the test fakes. Tests should show that a stale number leaves a newer connection up, and that a hang-up with no connection does nothing.